The stream acquisition tests do not build on architectures that lack the legacy poll system call, such as arm64 Linux. There SYS_poll is undefined, yet the tests name it when waiting for a waiter thread to sleep outside poll. These tests should compile and behave the same everywhere.

Two StreamAcquisitionTest cases, UnregisterWhileTheWaiterWantsTheStreamLock and DeliverySleepsOnABusyStreamLockUntilItIsFree, call WaitUntilSleepingOutside with the list {SYS_poll, SYS_ppoll}. The intent is to wait until the waiter thread sleeps in some system call other than the ones poll() uses, that is, parked on the lock. On architectures that only provide ppoll, SYS_poll does not exist, so these files fail to compile. I could put #ifdef SYS_poll at each call site, but the same list appears twice, and other tests probably need it too. So I will add one helper, WaitUntilSleepingOutsidePoll, next to WaitUntilSleepingOutside. It passes both syscalls when SYS_poll is defined and only SYS_ppoll otherwise, and I will call it in both places.

The return value must stay the same, because the second test stores it in sleepingIn and later checks where the thread slept. The behaviour of the tests does not change: where poll exists, poll and ppoll are still excluded. Where it does not exist, glibc's poll() goes through ppoll, so excluding only ppoll is correct there. The check that matters is that these tests build and pass on an architecture without SYS_poll.